The per-request bookkeeping in the pipelining exchange wraps one byte, the expected response kind, in a struct that holds nothing else. That adds indirection at every use for no gain. It should be a plain per-slot array so the code reads more directly, with behaviour unchanged.

Today Exchange keeps `Outstanding items[kMaxOutstanding]`. Outstanding has one member, `expect`, the H1Expect bits for that request's response. The forwarding side writes `items[k % kMaxOutstanding].expect` when it sends a head. The response scanner reads the same slot before `h1_expect_response`. A one-field struct only pays off if more per-request state is coming, and nothing else lives there. So I am replacing it with `uint8_t expects[kMaxOutstanding]`, value-initialised to zero the way the struct's default member initialiser was. I considered keeping the struct in case fields are added later, but a plain array is easier to read now, and it can grow back into a struct if that need appears.

The slot indexing by `k % kMaxOutstanding` and the ordering against `forwarded` stay exactly as they are. Only the two use sites need updating: the write in forward_request and the read in scan. I should search for any other reference to Outstanding or `items` before deleting the struct. No new test is needed. The existing pipelining tests, especially HEAD and upgrade responses, should still pass unchanged.